When a port's KELP RNX output is switched on while the message-4095 output flag is already set, that port gets no station description. It waits for the next code 4 and decodes blind until then. A newly started port should get the station blocks first, as the ports of the first start did. Ports already running should not get them again.

Today ReadKelpOutputs sets m_stationBlocksDue only when the output flag goes from 0 to 1. Reconfigure then sends the full sequence through SendStationBlocks, and SendStationBlock writes to every entry whose m_portFlags is set. A port whose RNX flag turns on later, while anyOn stays true, triggers nothing. Reusing m_stationBlocksDue for it would resend everything to ports that already have the description. So I need a per-entry record, a bitmask with bit n for entry n, set when an entry's flag goes from 0 to 1. The send functions take a `to` mask that defaults to all entries, so existing callers behave as before.

Edge cases: an entry switched off before the next Reconfigure loses its bit. If anyOn drops, the mask clears. If the global start is due anyway, the full send covers everyone and the mask is cleared. Client entries beyond kPortEntries still share one write, filtered by the mask. Tests should check that B and a client get kinds 1, 2 and 21 before the mail's kind 21, that earlier ports get only kind 21, and that an off-on-off toggle between mails sends nothing.